When QuillmarkIII installs, it gives every file under the QuillmarkIII folder mode 644, including the quillmark-decode program that the plug-in runs for its papers. With that mode the program cannot be executed. It should be installed executable (755) like the folders, and the install test should require it.

The install test walks target()/QuillmarkIII recursively. It expects 755 for directories and 644 for every file. It also checks that the tree matches resources and that the .plugin file is 755. That rule reflects the installer's current behaviour: it treats every non-directory as data. quillmark-decode is a program the plug-in launches for its papers, so at 644 the launch fails. The installer's mode assignment probably needs to single out that file and give it 755. Marking it executable in the resources alone may not survive the copy, so this still needs a look.

The test should pin this down exactly. I add a direct assertion that QuillmarkIII/quillmark-decode is 755. In the loop, I treat directories and that filename as programs (755), and everything else stays 644. That way an installer that made every file executable would still fail. I match on the filename rather than any execute bit so the expectation stays explicit.